On a first start, when nothing is stored, the main window is centred by size alone, so the frame the window manager adds afterwards can push the title bar or the bottom edge off the work area, mostly on small screens. The whole framed window, title bar included, should sit in the middle of the work area: at the default size where it fits, and never larger than the area where it does not.

When FormSaveRestore finds nothing stored and the store already has its file, it calls CenterOnWorkArea(true). That centres the client rect at the default size and takes no account of the frame. Before the first show the frame is not known, so the title bar adds height above the computed place. On a work area smaller than the default size, part of the window ends up off screen. I'll add a pure helper, FirstStartPlace(work, dpi, frame). It returns a client rect whose framed rect is centred on the work area and shrinks to fit. Tests can pin that down with cases such as a 1600×1000 area giving 265,115 1070×770, or 265,126 with a 1,24,1,1 frame, a 192-dpi case that doubles the size, and an 800×500 area where the window has to shrink to 796×478.

I don't reuse CenterOnWorkArea because it only knows the client size. A new member, PlaceForFirstStart, measures the frame from geometry() against frameGeometry(). If that frame is still null before the first show, it assumes a thin DPI-scaled border of 4 plus the style's PM_TitleBarHeight on top, which is why the QStyle include is needed. A maximized or minimized window gets showNormal() first so setGeometry takes effect. The existing placement test has to loosen: the window lies wholly inside the work area, centred within a couple of pixels.